The printed calculation sheet spells its table heads "項目", "値" and "単位" as literals. The loss sheet's conditions list uses the same heads and should read exactly alike. Each sheet keeps its own copy of the words, so they can drift apart. These heads should be defined once and shared.

The painter draws a shaded header row for four columns from a QStringList of literals: "区分", "項目", "値", "単位". The record texts header already keeps the window titles, the column names and the sheet title as constexpr char arrays. That header is also about to gain Item, Value and Unit, with a comment saying they are the heads of a printed list of values on both the calculation sheet and the loss sheet's conditions. So I read those three from texts:: through QString::fromUtf8, matching how the rest of the code reads these constants. "区分" stays a literal because it is specific to this table. The header row's drawing, height and shading stay the same.

The same cleanup moves Cancel out of the record texts into ui::texts. I need to check that nothing in this file still uses texts::Cancel. This file's texts:: must also resolve to the record texts namespace, which probably means it includes RecordTexts.h already. A test should check that the printed sheet's header still reads 項目/値/単位 in columns one to three, byte for byte.